When the compound rasteriser draws a group that later groups' opaque fills only partly hide, it still paints every pixel of that group's fills inside the shown area. This includes pixels in tiles that a later opaque fill will wholly overwrite anyway. The same happens when a fill or union is redrawn from a cover it kept earlier. That is wasted work in exactly the scenes that culling targets. The group's fills should skip painting the tiles a later group hides, while still recording them in their covers. The final picture must stay identical.

Today the hiding analysis does two things. It passes over a group whose area lies entirely in tiles that later opaque fills cover wholly. For a partly hidden group, it narrows the clip to shownArea_, the rectangle of tiles around the part still shown. Inside that rectangle, though, RowSweep paints every run it emits, and RefillUnion paints every union run. Tiles that a later fill will set to its own colour, forgetting any partial coverage there, still get painted. The rectangle is coarse, so a group with a few hidden tiles in its middle gains nothing from them.

The hiding analysis already holds the needed data in a per-tile array: for each tile, the last group whose fill covers it wholly. A HiddenTiles value carries that array, the grid, and the index of the group being drawn. A tile is hidden exactly when its recorded group is later than ours. I can put a pointer to it on CompoundTarget, null meaning nothing is hidden. I keep one HiddenTiles member next to shownArea_ in the drawing code and hand out its address only while shownArea_ is set. That requires moving TileGrid above CompoundTarget in its header.

In this file I want one helper that splits a column range of one scene row into the stretches lying in no hidden tile. Both RowSweep and RefillUnion can share it. I build it per row: if the row falls outside the grid's vertical extent, or there is no HiddenTiles, it paints the whole range. Otherwise it precomputes the index of the row's first tile. It then walks tile by tile from max(begin, left) to min(end, right+1), flushing a shown stretch before each hidden tile. Columns left or right of the grid stay shown, so the trailing flush runs up to end, not up to the grid's right edge. The last tile column and row may be cut short. Clamping each tile's end to stop handles the columns. The rows need no special case, because any y inside the area maps to a valid tile row.

In RowSweep the split has to come after the recorder call, not before it. The cover must still record the whole run so that a later refill can reproduce it. The later refill then applies the same hiding on its own path. So I move the actual painting into a Paint(begin, end, f, style, samples) method and call it per shown stretch. Both PaintSolidRun and the sourced path index by begin, so sub-ranges work as long as offsets into marks and samples are computed from the stretch's own start. I need to check that the sourced branch derives its offsets from its begin argument and not from a captured run start. Reset rebuilds the row's parts for each row. RefillCompound reuses RowSweep, so passing target.hidden there covers it. RefillUnion builds the parts per y and offsets marks by from - clip.left().

Marks deserve some thought. Skipping paint also skips updating partial marks in hidden tiles. That should be harmless, because the later opaque fill forgets what was partly covered there. The header comment states that the picture stays the same on that basis.

The culling test should keep asserting that no pixel changes against drawing every group. It should also confirm that the refill paths run with the hidden tiles in effect, so that again.fillsRefilled and again.unionsRefilled are both greater than zero and the split is exercised on covers as well as on fresh sweeps.